There is no way to rearrange tabs from the keyboard. Users can already switch tabs with Ctrl+Tab or Ctrl+Page Up/Down and jump to one with Alt+number. They cannot move the current tab left or right. We want Ctrl+Shift+Page Down to move the active tab one place right and Ctrl+Shift+Page Up to move it one place left. The moved tab stays active and the move stops at the ends of the list. The tab strip should reorder to match. It should also scroll so the active tab stays in view when there are more tabs than fit.

Right now BrowserState can add, close and select tabs. Each of these emits one TabListChange that carries insertions, removals and an optional new active id, and observers such as the tab strip apply it directly instead of diffing the list. None of this covers a tab keeping its page while changing place. A reorder could be faked as a removal plus an insertion, but then the strip would tear down and rebuild the item. Worse, any observer tied to the tab's page would read it as the tab closing. So I'm adding a list of moves to TabListChange, each an id and its new position. Every existing emit site in newTab, closeTab and selectTab then gets an explicit empty fourth member.

The new operation finds the active tab. It clamps from + step into [0, size-1] and returns early when the target equals the start, so a move at an end emits nothing. It then does a one-element std::rotate inside tabs.modify, choosing the rotate direction by whether the tab moves right or left. The active id doesn't change, so activeTabId in the change stays nullopt. Because of the clamping, a step of -5 from position 2 goes to 0, not nowhere.

The strip needs a moveItem that pulls the unique_ptr out of m_items and reorders the GTK child, either to the start or after its new left neighbour. It then reinserts the pointer at the new position. Scrolling is the harder part. The item's x is only valid once GTK has laid the row out, and right after a reorder the old placement may still be on record. So I'll scroll from a tick callback that waits for a non-zero width and then applies the scroll over two laid-out frames. This runs only when the active id differs from the one last shown.

The state test should move from the middle with steps -1, -5, -1, 2 and record the reported positions as 2, 0, 2. The second -1 step, taken at the start of the list, should emit nothing. The test should also check that the moved tab stays active and that its old neighbour ends up where expected. The display test should press the shortcuts and check that the strip matches the list. It should also add many tabs and confirm the active item lies within the visible page.